The check command looks only at the file itself and ignores the upstream files configured in the settings. It should also report waits on those upstreams: problems with them should count toward the exit status and print with the other findings. A configured upstream that cannot be loaded should fail the check instead of being silently ignored.

Right now cmd_check opens the file with look, runs check_text against the look-based Text and collects any failure through look_failure. If there are problems, it reads the text again and prints them to stdout. s.upstreams is never read. The show command is getting the same support: it loads an UpstreamFiles from s.upstreams and the path, then prints waits_shown. Check should use the same loader so both commands agree on which upstreams there are and how a load failure reads.

I load the upstreams after look succeeds and before the first check_text. A failure puts its message in why, and that runs into the existing path that closes the look and calls cli_fail, so no second early return is needed. After the text checks I add waits_checked's count to problems. Its time comes from s.now when that is non-negative and from time(nullptr) otherwise, the way show picks it. It prints to stdout before finish_output, so a wait alone yields exit 1. Tests should cover: an unloadable upstream failing with its message, an overdue upstream making a clean file exit 1, and a fixed s.now giving stable output.